Telmaris is meant to run its AutoMode from scheduled jobs. Those jobs have no display and no window system. The end-to-end checks only cover runs on a fake offscreen screen, with a hook that closes message boxes. They say nothing about what really happens when no display is reachable.

In that situation every message, and every HINWEIS notice, should be printed on standard error. A script that needs EINGABE, a bare start or "debug" should fail with a clear text and a defined exit status instead of hanging. Toolkit options such as -reverse or -style should count as unknown parameters. A silent modem should be given up after the AntwortZeit from the settings. The settings file, including an old Windows-1252 comment line, must stay byte for byte unchanged.

Today each test in this file starts the copied program with QT_QPA_PLATFORM set to offscreen and TELMARIS_TEST_AUTOCLOSE_BOXES set. The process therefore always has a platform to draw on. It shows its message boxes, and the hook closes them and writes "[icon] title: text" to standard error, where run() collects every line starting with '['. That proves the exit statuses 0 to 3. It does not prove how a cron-style start behaves, because such a start has no DISPLAY, no WAYLAND_DISPLAY and no chosen platform. It is also exactly the case the AutoMode is for.

So run() should strip those three variables from the environment instead of adding any, and drop the autoclose hook. The program then has to speak on standard error by itself. I'll collect only lines starting with "Telmaris: " so that diagnostics from the port probe or the toolkit don't disturb the comparison. A message box becomes one line: the prefix, the title, a colon, then the text with its CRs turned into spaces. The double spaces in the lines stay: "Optionen prüfen" as it is in the original text, and "von Ihnen" from the space before a CR in the original text. A HINWEIS notice reads the same way, with the script name in the title. The program side probably needs a common path for all user texts so that these lines and the boxes match. The manual checks that quote every text should then hold as well.

Rather than adding more near-identical slots, I'll make one data-driven test, runWithoutDisplay. Its columns are the simulator options, extra settings, arguments, the expected status, the expected error lines and the expected modem commands. The Installation constructor takes the extra settings so one row can add an [AutoMode] section with AntwortZeit=2. Every row checks, in order, the exit status, the lines, the full command list (not only the last command) and that the settings file is unchanged.

The edge cases each get a row. First, the notice-and-dial run, chosen by the padded name " NÄCHTE " with an umlaut. Second, a modem error on DT55, with status 1 after the notice. Third, a silent modem with AntwortZeit=2: it sends only AT&F and reports that the modem did not answer within 2 seconds. Fourth, script 4 with EINGABE: status 1 and no commands at all, since nobody can type. Fifth, the unknown-parameter rows, "-3", "-reverse 7", "-style fusion 7" and "-reverse", all with status 2 and the arguments shown joined by spaces. That catches QApplication quietly eating its own options before the program sees them. Sixth, no serial port at all, with status 3. Last, no argument and " Debug ": both want the window, so both end with status 2 and one hint that only the AutoMode runs without a screen.

The settings now begin with a comment line in Windows-1252 while the rest is UTF-8. An AutoMode run must read the names correctly despite that line and must not rewrite or re-encode the file. Comparing readIni() with the written bytes pins this down. The settings-file tests no longer cover rewriting a Windows-1252 file into UTF-8, so this run carries the remaining encoding concern.

Finally, run() times the process with QElapsedTimer, and each row asserts under 30 seconds. Without the answer limit the silent modem would hold the run for about a minute. The 120-second kill alone would not tell a too-long wait from a correct one. A crash still maps to -1, so it can never pass as a status.